The engine is moving to frames on demand, where it waits for input with no time-out unless something asks for a frame. A running slow search must keep going under that: each slice should be followed at once by the next, and once the search ends the view should go idle again. A slice can also run for its whole time budget without looking at input. With a long budget, Esc then waits until the slice ends. Input that arrives mid-slice should end the slice, so that Esc stops the search on the next frame.

Today AdvanceSearch steps the ChunkedSearch until it finishes or until steady_clock passes a deadline of now plus searchSettings.frameBudget. It never asks for another frame. Under frames on demand, an unfinished search would probably sit still until the user touches a key or the mouse. The loop also ignores input, so a generous budget makes Esc wait for the whole slice. I will call RequestFrame(0) on KelmCEngineV2::mainEngine, when there is one, whenever the scan is not finished. I will not call it once FinishSearch has run, so the engine can fall back to waiting forever. Inside the step loop I will also break when Port().InputWaiting() reports something pending.

InputWaiting costs a system call, and Step is a small unit of work, so polling on every step would slow the scan. I will check at most once a millisecond, which keeps the added cost low and still ends a slice within about a millisecond of input arriving. The budget check stays first, so an ordinary slice still ends on time. The loop needs the port header included.

The tests should pin down three things. First, during a search the first five frames each wait 0 ms. Second, the search finishes with the match found at 60000, length 2. Third, within a few more frames LastWaitMs comes back to kWaitForever. For input, I take 4 MiB with the pattern at the end and a one-minute frameBudget. I queue forty mouse moves, more than one poll reads, so some are still waiting while the slice runs. One frame must then leave the search running below 50 percent, which proves input cut the slice short. An Esc sent behind those records must stop the search, and the status must read "stopped at ".